The HEX reader gives the most common line shape (a 16-byte record at a line's first address, with its checksum and an LF or CR LF) quicker handling, but a caller cannot ask for plain field-by-field reading. Because of that, the tests and the fuzzer cannot check the quick handling against the plain reading. Callers should be able to pick either way when loading from text, pieces or a file. The default must stay the quick way, and both ways must give the same store or the same error.

Today each load builds a fresh prefilled container and constructs a HexReader on it. It feeds the text, or the buffered pieces, calls Finish and swaps the result in, so a failed read leaves the old image alone. LoadFromHexFile passes a reading lambda to LoadFromHexPieces and relies on the default piece size. Nothing lets a caller choose how lines are read. The fuzzer only compares a whole-text read with a read in pieces, so if the quick handling and the general path ever disagree, both reads would probably disagree with the general path in the same way, and the fuzzer would not notice. I will add a small enum, Fast or General, as a trailing parameter on the three load functions. It defaults to Fast so existing callers keep their behaviour, and it is passed on to the HexReader constructor, which has to accept it. LoadFromHexFile must now pass kPieceSize explicitly so that it can pass the path after it. A global switch or a build-time option would not work, because one test binary and one fuzz run need both paths side by side.

The tests should read every lay case both ways and require the same line count, the same shown lines and equality with the General store. Every error case should give the same message on both paths and leave the previous image unchanged. A whole 16-byte line with a tab inside its data is a useful case: the quick handling must treat control characters as data, as the general path does. The fuzzer should take the General whole-text read as the reference, then hold the Fast whole-text read and a read in pieces on each path to that reference's error text and store.